The app/ directory holds everything from window plumbing to plain data helpers. Windows such as the accountant window reach into it for context, error reporting and site info. That ties every window to the main-window module. Shared code should be split by role so windows stop depending on app/.

The accountant window now includes AppContext, Emblem, ErrorReport, RuntimeError, SiteInfo and WindowRegistry, all from app/. Two kinds of code are mixed there. RuntimeError and SiteInfo are plain support types. AppContext, Emblem, ErrorReport and WindowRegistry are window-shell services. Because both live beside Principal and PrincipalLogic, every window looks like it depends on the main window. I am moving the support types to base/ and the shell services to shell/. I am not keeping forwarding headers in app/, because those would hide the dependency instead of removing it.

This file only needs its includes repointed and re-sorted. Its code does not change. The other windows need the same edit: the taxpayer windows, the About window, ImportarEmpresas and Principal. The callers that use TwipsToPixels also have to switch from PrincipalLogic to platform/Twips. Beyond that, the build files and any remaining app/ includes still need a check. The real test is a clean build. A quick check should also confirm that the accountant window still opens and saves as before.